Reading a file in full hangs when the path names a FIFO (named pipe) and nothing writes to it, because the open call itself blocks. The reader should return promptly in that case, as it already does for any non-regular file, instead of stalling the caller indefinitely.

Today VQReadFileInFull opens the path with O_RDONLY | O_CLOEXEC and only afterwards, from the stat of the descriptor, decides that a non-regular file yields nullopt. For a FIFO that check comes too late. A blocking open of a pipe for reading waits until some writer opens the other end, so the function never gets as far as rejecting it. Checking with stat on the path before opening is tempting, but the path can be swapped between that check and the open, so the open itself has to be unable to wait.

I add O_NONBLOCK to the open flags and note in the comment why. For a regular file the flag should not change how read behaves, so the one-shot read at the file's size probably needs no other change. A FIFO then opens at once and is turned away by the existing regular-file check. A test should create a FIFO with no writer, call the function on it, and confirm that it returns nullopt without hanging, ideally under a timeout.